The horizontal-cylinder dial program is called HcylProgram, while the name HcylDial is taken by the enum for its dial kind. That breaks the naming the other dials use for their program classes. Rename the program class to HcylDial and give the dial-kind enum a name that says what it is, with no change in behaviour.

Today HcylDial is an enum class with Cylinder, FixedHole and MovableHole. It picks which of the three dials a record holds, and code compares against it all through the mapping, drawing and dialogue code. The program class that owns the dialogue, listings and print menu is HcylProgram. I want the program class to be HcylDial. That can't happen while the enum has that name, so the enum becomes HcylDialType. The new name also says plainly that it is a kind of dial and not the dial itself.

This is a rename and nothing more. The enumerator values 0–2 stay as they are, as do the casts from recordChoice(record[HC_DialType], 0, 2) and from the int type in CalculateDial. The comment on HC_DialType has to follow the new name. I'll need to cover every use: hcylMapping and hcylListedPoint here, the header's hcylDialFor and HcylAnswers, the drawing titles and branches, and the program's member definitions. Anything else that names HcylProgram, such as a program registry, probably needs checking too. The existing tests should pass with nothing changed except the names. A compile is the real check.